Importing a bank statement today accepts only CSV-like text and camt.053 XML. Many banks export OFX or QFX instead, so those users cannot bring their statements in without converting them by hand. The import should read OFX/QFX files, both the older SGML style and the XML style, and say clearly when a file is not one. In the column-mapping preview, screen readers currently announce each role box only by column number, which is hard to follow; they should also hear the column's heading. The role boxes also need to fit in the preview.

Right now `read_statement` reads the whole file into bytes, takes the file name, and if `bank::looks_like_xml` says yes it hands the bytes to `read_camt_file`. Anything else goes down the delimited-text path with the preview dialog. There is no route for OFX. An OFX 2 file is XML, so today it would be passed to the camt reader and rejected as "not camt". An older SGML-style OFX file would probably land in the CSV preview as garbage. The fix is a second reader, `bank::read_ofx`, with a `looks_like_ofx` sniff.

The order of the checks matters. I'll test `looks_like_ofx` before `looks_like_xml` and leave a comment explaining why, since the reason isn't obvious: an OFX 2 file also passes the XML test. I'm sniffing the content rather than trusting the extension because banks are inconsistent about .ofx versus .qfx versus .xml, and the XML test already works on content. I'll add a `read_ofx_file` helper that mirrors `read_camt_file`: it holds a `BusyCursor` while parsing and catches `bank::StatementReadError` into `show_read_error`, so all failures are reported the same way. The new `ReadFailure::not_ofx` value needs its case in `failure_key`, mapping to a new "statement_error_not_ofx" string. The Serbian defaults need that string, and the file filter should gain *.ofx and *.qfx. Other translations probably need the same keys, which I still have to check.

For accessibility, the role combo boxes currently get the name "statement_column_role" with {0} replaced by the column number. A sighted user reads the header row, so I'll add `role_box_name(column)`. It takes the heading cell from `rows_.rows` at `layout_.header_row`, but only when that index is between zero and the row count. That guard matters because the layout may have no header (a negative index) or point past the rows read. It also checks that the column exists in that row, because rows can be ragged. The heading is simplified, and an empty result falls back to the plain numbered name. Otherwise it uses a new "statement_column_role_named" string with the number and the heading. Because `fill_preview` rebuilds the boxes, the names follow whatever header row the user chooses.

For layout, `resizeColumnsToContents` alone leaves the first row, which holds the role boxes, at the default height. The role texts are also longer than most values. I'll add `resizeRowToContents(0)` after the column resize so the boxes aren't clipped.

Tests should cover several things. An OFX 2 XML file must go to the OFX reader, not to the camt error. An SGML OFX file must be read as well. A non-OFX file should surface the "not OFX or QFX" message. The role box accessible names need checking with a header row present, with a blank heading, with a short header row, and with no header row at all.